The EHE-98 concrete constants (the 0.85 fatigue factor and the 0.002 and 0.0035 strains) are typed out as bare literals in many places: the block diagrams, the SVG output, the section design cases, the trace and a benchmark. All of them should read from one shared definition, so they cannot drift apart and the code names what each number means.

In this file, `PintarLey` scales the stress law against `sMax = 0.85 * d.fcd`, and `LeyBloque` in the SVG diagrams does the same. The same 0.85 also appears in `TensionHormigon`, `ResultanteRectangular`, the design cases and the trace. Nothing ties these copies together. If one of them were edited, the drawn stress block would no longer match the computed one. I want every use to read from the shared `materiales/ehe98/Leyes.h` header, so here I include it and switch to `ehe98::Cansancio`. The result should be numerically identical. The `sMax > 0.0` guard stays as it is.

I keep the "0.85" text inside the trace's formula strings as literal display text. Building it from the constant would risk a formatting change such as "0.850". A test should pin down that diagram output and design results come out exactly the same as before, for example in a domain 5 case and a centred compression case. It should also check that `TensionHormigon` plateaus at Cansancio·fcd for strains at or above EpsilonC0.